Setting a node's Parent reference during loading always goes through the general join path, even in the common case of a childless node joining the end of a parent that already has children. Loading large trees pays for this on every node. The common case should be cheap, with behaviour otherwise unchanged.

Today the Parent setter calls JoinLoaded and then, if the node has children, tells the root that the loaded tree changed. In the usual case the node has no children and the parent already has a child container, so all of that general work comes down to appending to the parent's blocks. The container's Append already has a fast inline path into the last block's room and an out-of-line AppendGrowing for a new block or growing slots. But it returns void, so a caller that wants to tail-call it and hand back the setter's bool cannot.

I will keep Append as a thin wrapper so existing callers stay as they are. I will add AppendLast, which does the same work but returns true, and make AppendGrowing return true as well. The growing path then stays the caller's last call, and the new TreeNode fast path can simply return parent->m_children->AppendLast(this). That fast path also sets m_parent and bumps g_structureEpoch, and it has to exclude the parent being the node itself and the node being g_ancestry.node. Every other case falls back to the old logic. A test should cover both the inline append and a block or slot-vector growth, confirm the child order and that the setter returns true, and check that the fallback cases still behave as before.